The routing profile code and the EV configuration it reads sit in two separate namespaces, `profile` and `config`. The router, planner and overlay code use further names of their own. Callers have to qualify `EvProfile`, `CarProfile`, `RoutingProfile`, `kImpassable`, `TollMap` and the helpers from one namespace and `EvConfig` from another, even though they belong together. We want the cost model and its configuration under a single `routing` namespace, as part of a wider namespace tidy-up. The profile unit tests should keep passing unchanged, apart from the qualified names they use.

Today the profile test file pulls `CarProfile`, `EvProfile`, `kImpassable` and `RoutingProfile` into its anonymous namespace with using-declarations from `profile`. It builds configurations as `config::EvConfig` and calls `profile::avoided_toll_country_mask`, `profile::TollMap`, `profile::min_num` and `profile::max_num` fully qualified. Each test only builds profiles from configs and checks costs, energies, clamps and masks. Nothing in the assertions depends on where these names live. Only the qualifiers do.

The need is structural. The profile types and `EvConfig` form one unit: `EvProfile::from_config` takes the config, and every caller writes both prefixes together. The same tidy-up also gives the search entry points `search`, the stitching and cluster helpers `planner`, and the overlay types `spine`. So `profile` and `config` fold into `routing`. This file only touches the routing part. The other test files and the benchmark have to follow with their own renames, such as `router::RouteOutcome` becoming `search::RouteOutcome` and `spine_overlay::stitch::remove_path_loops` becoming `planner::remove_path_loops`.

I could keep the old namespaces alive as aliases, for example `namespace profile = routing;`, so tests compile without edits. That would hide whether the move is complete and leave two spellings in use. I would rather update every call site to `routing::` so that any leftover `profile::` or `config::` reference fails to compile. That gives a clean check that nothing was missed. The same goes for adding `using namespace routing;` to the test. Explicit qualifiers keep it obvious which names are free functions of the routing module.

What has to change here is mechanical. The four using-declarations now point at `routing`. `default_ev()` and the `RoutingProfile` copy test construct through `routing::EvConfig::defaults()`. The local `EvConfig` variables in the time-weight, unusable-speed, table-clamp, drive-speed-factor and slowest-table tests change type name. The toll mask and min/max-num tests change their qualifier. `graph::EdgeView` stays as it is. The library side, where the headers declare these in `routing`, is a separate part of the same move. I still need to check that `TollMap`, `min_num` and `max_num` really end up there and not in some detail namespace.

One edge case is overload and lookup behaviour. The min/max helpers are called qualified, so argument-dependent lookup does not come into play. Merging two namespaces could still create a clash if `config` and `profile` each declared something with the same name. I should check the headers for that before merging. The `kImpassable` constant is now reached as `routing::kImpassable` both here and in the benchmark's plain Dijkstra check. It must still be a single definition.

For tests, the point is that every existing expectation survives word for word. This includes the exact hex-float cost in the time-weight test, the impassable result for bad residential speeds, the drive-speed-factor clamps, the toll mask with bits 4 and 45 set, and NaN being ignored by `min_num`/`max_num`. No new assertions are needed. If these pass with only the qualifiers changed, the move preserved behaviour. A build that still references `profile::` anywhere should fail, which confirms that no stale spelling remains.